Saving a contact sheet as PDF from the application's menu does not work today: PNG saving and document save/open are wired to menu entries, but the PDF menu entry does nothing. Users want to export sheets to PDF interactively, just as they can with PNG.

Right now installExport registers handlers on form1 for "pngsave1", "docsave1" and "docopen1", each forwarding to a function that takes the Program. There is no handler for "pdfsave1", so that menu item is inert. Batch output is getting a real PDF path through writeSheetPdf in place of the empty Pdf case, so the interactive side should match. I'll add a pdfsave(program) entry point in its own export/pdfsave header, mirroring pngsave, and register it with the same lambda shape as the others, capturing program by reference and ignoring the int argument.

A separate module keeps the menu-wiring file thin and consistent with the existing pattern, rather than inlining dialog logic here. I still need to check that the form actually defines a "pdfsave1" menu name. The pdfsave implementation probably handles the file dialog, cancellation and write errors the way pngsave does. A test should confirm that triggering "pdfsave1" calls into pdfsave.